TForm2 creates its three timers with plain new and keeps them only as raw pointers. Nothing clearly owns them, so they can leak or outlive the form. The form should own its timers and release them when it is destroyed. Their names, intervals and disabled start state should stay as they are.

In the constructor, Timer1, Timer2 and Timer3 are each made with new TTimer and a name. Unlike the panel, label and image, they get no parent. They are then set to 200, 7500 and 50 ms and disabled. The header declares them as raw kit::TTimer pointers. So their lifetime depends on someone remembering to delete them. I think the cleanest fix is to make the members std::unique_ptr<kit::TTimer> and build them with std::make_unique. Ownership then shows in the type, and the timers die with the form without a hand-written destructor. I leave the other components as raw pointers because they probably belong to their parent.

The header needs <memory>. Any existing delete of these timers in a destructor must go, or they will be freed twice; that still needs a look. Code that takes a timer as a plain TTimer*, such as the forms test that checks intervals and disabled state, now has to call .get(). The same applies to any Sender comparison in Timer1Timer and the other handlers. The test should still pin down each timer's name, its interval and that it starts disabled.